The byte stream interface, the in-memory stream and the image size limits used by the PNG routines are declared in the same header as the DIB canvas class. Code that only reads or writes image files must pull in the Windows drawing header to get them. I want these file-handling pieces usable on their own, while existing users of this header still compile unchanged.

Right now this header declares Canvas and DibImage, and alongside them ByteStream (virtual read and write that return the number of whole items moved), MemoryStream (reads start at the beginning, writes append to a std::string), and the limits MAX_IMAGE_SIDE at 16384 and MAX_IMAGE_PIXELS at 32LL * 1024 * 1024. None of these depend on windows.h. Their only tie to the bitmap class is that they live in the same file. I move them into their own header, ImageFile.h, and include it at the top of this one so that every current includer still sees the same names. That is cheaper than hunting down and editing each user. A forward declaration would not work, because the constants and MemoryStream's inline members need full definitions.

The new header must carry its own includes for std::string and size_t, and it needs include guards. MemoryStream's read and write bodies probably live in a .cpp next to the DIB code. They may be worth moving as well, which I still need to check. A test should confirm that ImageFile.h compiles without windows.h, and that a MemoryStream round trip and the size limits behave as they did before.